When two enrolments share a roll number, the final-results entry screen saves a class's results by roll number alone. A save can then land on the wrong pupil, or go through after the seats have changed. Each result should be tied to its pupil. If the seats changed since the screen was loaded, the save should be refused and the user told to consult the class again.

Right now Tentra_res::save builds one ResultCell per chamada and subject, carrying the typed-over flag and, for a changed cell, the value read from the grid. It then hands the list to saveFinalResults. The cell names only the chamada, so the saving side cannot tell which enrolment a row belongs to. I will pass the row's rgm from table_.rgms. I use value(r) so that a row with no rgm gives an empty string and does not go out of range.

The save result gains a seatsChanged case, as the occurrence, exemption and grade screens do. I check it before !saved.ok. I show saved.message followed by seatsConsultAgainMessage on a new line, then go back to the header with toHeader and return. The reason is that the grid no longer matches the class, so the existing refused-cell refocus would point at a stale row. grademove.h has to be included. A test should check that a save after a seat is reassigned is refused with that message. It should also check that a cell's rgm reaches the stored result.